Project-wide script reads have no size limit today, so search, replace, declaration lookup and the workspace check can load very large files in full. Oversized scripts should be skipped, and the user should be told which file was skipped, how large it was, and what was left undone.

Right now scripttext::read gets its bytes from textfile::readBytes, which returns only success or failure. A caller cannot tell "too large" apart from "couldn't open". I want the bounded reader instead, because it reports a TooLarge result along with the size. So read takes an optional qint64* tooLarge. It fills that in only when the file is oversized and still returns false for every failure. Callers that pass nullptr still get false for an oversized file, just without its size.

Since I'm no longer going through the text-file helper, I probably need to do two things it may have done: strip the UTF-8 BOM and fold CRLF into LF before calling decode. Otherwise GBK detection and line splitting would change. Whether the helper really did this needs a look. The callers in find/replace, declaration collection and the workspace check each turn the size into a warning or diagnostic. Tests should pin down that an oversized file sets tooLarge and returns false, that an unreadable file leaves it unset, and that BOM and CRLF are normalised.